The main window class declares several one-purpose member functions that exist only to be connected to one signal each. These include choosing the work-end sound file, playing or stopping the test sound, reacting to a new work-end sound choice, opening the About page and acknowledging the hourly notice. The settings page's wiring is also split across two entry points. This makes the header hard to read and the flow hard to follow. Each handler should sit next to the connection that uses it, and behaviour must not change. Tests should open the About page through its menu action, as a user would.

Today `ChooseWorkEndSoundFile`, `PlayOrStopWorkEndSound` and `WorkEndSoundPicked` are private members of `TForm_Main`. `WireSettingsPage` connects them to `soundFileRequested`, `soundButtonClicked` and `workEndSoundPicked`. A separate `WireWorkCalendarPage` then places `Button_Munkarend` on the settings page, and `BuildWindow` calls it right after `WireSettingsPage`. `Menu_NevjegyClick` and `AcknowledgeHourlyNotice` follow the same pattern. Each is a named member, connected in exactly one place and used nowhere else. The one exception is a test that calls `Menu_NevjegyClick` directly.

None of these names earns its place in the header. Readers have to jump between the declaration, the connect call and the body to learn what a signal does. I'll group the three sound handlers into one private `WireWorkEndSound`, which makes the three connections with lambdas capturing `this`. `WireSettingsPage` calls it where the three connects used to be. The work calendar button code can then continue in `WireSettingsPage` without its own function, and `BuildWindow` stops calling `WireWorkCalendarPage`. The order of the wiring stays the same: sound connections first, then the calendar button. I'll update the header comment on `WireSettingsPage` to say it now also covers the calendar button. The About menu action and the notice page's `acknowledged` signal get inline lambdas in `BuildWindow`, with the same bodies as the removed members.

I could simply inline the three sound lambdas into `WireSettingsPage` and skip the extra function. But the file-choosing lambda alone is long: the `OpenFileRequest` setup plus the guarded stop, close, open, rewind and play sequence. Inlining it would bury the rest of the settings wiring. One small wiring function keeps that block named by purpose without exposing three slots. `Menu_BeallitasokClick` stays a public member because the test harness still calls it, and I'm not changing it here.

The bodies have to move unchanged. The file chooser still returns early without `platform_.openFile`, on an empty choice, or without `platform_.sound`. The guarded run still stops only when `!playerIdleFlag` and closes only when `soundFileOpenFlag`. It still sets `soundFileOpenFlag` before rewinding, and sets `playerIdleFlag` false only after `Play` succeeds, so a failing step keeps what was already done. The pick handler still returns when `index == 2`, when the player is idle, or when no file is open. Otherwise it stops through `Guarded` if a player exists and marks the player idle regardless. With `this` as the context object, each connection drops when the form is destroyed, just as the member-function connections did. The inner `Guarded` lambdas in the file and button handlers capture by reference inside the outer lambda, which is fine because they run synchronously.

Since `Menu_NevjegyClick` goes away, the test that opens `TabSheet_Nevjegy` has to call `Menu_Nevjegy->trigger()` instead. That works only if `Menu_Nevjegy` is reachable from the test. The test already reaches other members of the form, but I still need to confirm this one is accessible. Tests also need to stop referring to `AcknowledgeHourlyNotice` or `WireWorkCalendarPage` anywhere; I'll search for them.

Tests should pin down several behaviours. Triggering the About action shows the about page and disables the main menu. Acknowledging the notice clears `hourlyNoticeFlag`, sets `noticeAcknowledgedFlag`, returns to `TabSheet_Main` and re-enables the menu. With a fake sound player, choosing a file opens and plays it and marks the page as playing. The sound button toggles between playing and stopped. Picking a choice other than index 2 while a file plays stops it. `Button_Munkarend` should still exist on the settings page after construction, which guards against losing the calendar wiring when its function is merged.